The contouring library's public name, `contour`, is too generic. It is both the namespace and the header path `contour/contour.h`, and it can collide with other code in projects that embed it. The public API should be reachable as `isocontour` through `isocontour/isocontour.h`. The low-level grid machinery should clearly belong to the field layer rather than the public API. Helper code for command-line tools should live under a `cli` directory. The benchmark driver has to keep building and timing exactly as before: same lines, filled bands, reuse and memory measurements, and the same error handling.

The benchmark driver includes `contour/contour.h` and `tools/npy_file.h`, and names everything through the `contour` namespace. That covers the public entry points `ContourLines` and `FilledContours`, the types `View`, `Options`, `Lines`, `Bands`, `Workspace` and `Error`, and some grid internals. `TimeCore` also reaches past the public API. It builds a `contour::GridSize`, a `contour::WalkWorkspace` and passes `contour::kCaseSegments` to `field::ExtractContourLines`. So the core-walk benchmark mixes two namespaces for one call, and the generic name `contour` sits on types that are really part of the field layer.

The public library is taking the name `isocontour`, with its header at `isocontour/isocontour.h`. This driver has to follow. `TimeLines`, `TimeFilled` and `Time` take `isocontour::View<T>`. Options, results and the reusable workspace come from `isocontour`. The `catch` in `main` has to name `isocontour::Error`, otherwise a refusal from the library would no longer be caught by `Fail` and would end the process differently. The loader header moves to `cli/npy_file.h`.

For `TimeCore`, one option is to keep the grid types in the public namespace under the new name. I'd rather not. `GridSize`, `WalkWorkspace` and `kCaseSegments` feed a `field::` function, and the case table already comes from `field/case_table.h`. They belong with the field layer, so I use `field::GridSize`, `field::WalkWorkspace` and `field::kCaseSegments`. That leaves the call to `field::ExtractContourLines` naming a single namespace. It also keeps the public `isocontour` surface limited to what a caller actually uses. Whether these three are really declared in `field` now, and in which header, still needs a check against the field headers. The includes here are `field/case_table.h` and `field/crossings.h`.

The memory accounting depends on the global allocation counters and on the order of calls, not on names. `liveBytes`, `peakBytes`, the untimed first call and the reuse branch that passes `lines` and `work` back in all stay as they are. Only the types around them change, so the reported peak and output bytes should not move. The float and double dispatch in `main` builds the view from brace-initialised fields. That now has to convert to `isocontour::View<T>`, which the lines and band tests build with the same pointer, sizes and strides.

Everything else that names the library has to move with it: the new lines and filled-band tests, the fuzz harness with its `isocontour::Error`, `Point` and `Bands` references and its header comment, and any other tools or examples. A leftover `contour::` anywhere fails to compile, which is the signal I want. A stale include path fails the same way. I also need to check that build files and install rules expose the header under `isocontour/`, and that the `tools` to `cli` move is reflected wherever `npy_file.h` is included.

For verification, the tests should pin down the public behaviour under the new name. Lines need to be the same across thread counts, closed or ending on the border, and oriented. Bands need to follow the ring rules, and refusals need to arrive as `isocontour::Error` for levels that are not strictly rising. For the driver itself, I'll build it and run it on float and double fields, for lines with and without reuse, filled bands, and the core walk. The output counts and written points should match what the driver produced before the rename, since only names have changed.